When a saved plugin state or the editor's settings file holds a number with a very long exponent, it is not read as the number it means. Examples are "1e9999999999" for a parameter value or "8e-12345678901" for the window size ratio. The framework's text-to-number reader overflows an int on an exponent of ten or more digits. Such a value should be read as what it says: a huge exponent is infinity, so the parameter keeps its current value, and a tiny one is zero. Damaged settings should fall back to the default window size. Hostile or corrupted files must not make state loading or window sizing misbehave.

Today `setStateInformation` guards each PARAM child by casting its "value" property to double. That cast goes through the framework's `getDoubleValue`. A non-finite result is replaced with the current raw parameter value. The guard catches "nan" and "inf", but the framework's reader accumulates the exponent in an int. An exponent of ten or more digits overflows it, so "1e9999999999" does not come back as infinity. The value passes the finiteness check and reaches the parameter. The editor has the same weakness when it reads `sizeRatio` through `PropertySet::getDoubleValue`.

I want a reader of my own, `numberFromText`, that returns exactly what the framework returns for every text it already handles safely, down to the bit. It should differ only when the exponent is too long. There it saturates: a huge positive exponent gives HUGE_VAL with the mantissa's sign, and a huge negative one gives zero. A companion `numberFromVar` handles a property that is already a double as well as a string. Patching the call sites one by one with a length check would be fragile. One shared reader, backed by a test that compares against the framework, is easier to trust.

In the processor I read each known parameter's value once and store it back as a double. After that the framework never parses the text itself. A finite result is kept, and anything else falls back to the current value. Children that are not PARAM, have no "value", or name an unknown id are left exactly as they came, since nothing reads them. In the editor I replace `getDoubleValue` with a small helper. It walks the settings and their fallback property sets the way the framework does and parses the first value found. If no set holds the key, it returns `defaultSizeRatio`. The existing `usableSizeRatio` clamp then handles infinity or zero.

The edge cases to match are the framework's quirks. These include leading spaces, trailing junk ("9in", "xyz"), a leading '+', ".5" and "5.", "-0", "nan" and "-inf". They also include an empty text, a lone "e5", a dangling "1e" or "1e+", and "1.5.5e3". Further cases are very long mantissas, many leading zeros in the exponent ("1e0000000000002"), and exponents of nine digits that the framework still survives.

The tests pin this down. A table of those texts is compared bit for bit against `juce::String::getDoubleValue`, with NaN compared as NaN. A second table of overflowing exponents must give HUGE_VAL, -HUGE_VAL or 0.0, including a thirty-digit mantissa paired with a huge negative exponent. A hostile-files test loads a state with such values. Mix and attack must keep their prior values, and release must land at its range start, since a value of zero is clamped there. Editor tests with ten-digit exponents in `sizeRatio` must open at the default width.